The Italian words for colours are built inside the palette module: pencil names like "Matita rossa", the current-colour word and the area word. They are mixed in with the colour table and conversions. Spoken page wording should all come from one place, so the palette should only describe colours.

Right now the palette header declares PencilName, ColourWord and AreaWord next to the colour table, the lookups and the Qt conversions. PencilName glues "Matita " onto the entry's areaWord, because "matita" and "area" are both feminine. ColourWord and AreaWord look up a QRgb through ForColour(FromRgb(...)) and return an empty string when no entry matches. Callers reach into the palette for wording. The Disegna form builds "Colore attuale: %1" with ColourWord, and the canvas keeps its own direction words and area-size thresholds. Wording is moving into PageWords, and the canvas and the form already include it, so these three helpers come out of the palette. The Entry fields colourWord and areaWord stay, so PageWords can still read the names through ForColour and ForPencil.

I update the header comment so it says the Italian names are spoken through PageWords. Every remaining caller of Palette::PencilName, ColourWord or AreaWord still needs checking and pointing at PageWords. The two rules must survive the move: a colour with no entry gives an empty word, and a pencil's name is "Matita " followed by the feminine form. A test should check both.